The fuzz harness for framed-text extraction, like other sources in the project, does not match the project's clang-format style: some lines run past the column limit. The whole codebase should pass a formatting check cleanly without changing any behaviour, so formatter runs and reviews stay noise-free.

In the LLVMFuzzerTestOneInput harness, two lines are longer than the configured column limit. One is the ternary that sets `answer` to the text after the first newline, or to an empty view when there is none. The other is the `if` that traps when `answer` lacks the "START " line although `framed` is complete or has text. The logic is fine. Only the layout disagrees with what clang-format produces, so a format check flags the file. Other files need the same kind of fix: include order, trailing-comment alignment, one-line function bodies and one-line `for` loops.

I'd rather apply the formatter's own output than hand-tune the breaks, so later runs leave the file alone. The wrap puts `answer =` on its own line and breaks the condition after `&&`. The parentheses around `framed.complete || !framed.text.empty()` stay, so precedence and the trap conditions are unchanged. The check to pin down is that the formatter reports no diff and the harness still builds with identical behaviour.